The tool picks up every file in the source folder that matches the pattern and mails it at once. A file that another program is still writing can therefore go out half-written, and if source files are deleted or moved afterwards, the partial copy is the only one sent. There should be a setting under "files" called "min_age_seconds": files modified more recently than that many seconds before the run started are left in place for a later run. The default stays "pick everything". A folder where every file is too young counts as empty.

Today a pass locks the source, runs Pick to list and open the matching files, and then goes straight to Send. Nothing looks at how recently a file changed, so a file that a writer is still filling is mailed and then disposed of like any other. The fix belongs between opening and sending. That spot lets the age come from the opened file's mtime rather than the listing's, so a file swapped in after the listing counts as new.

The age should be measured from a single instant read when the run starts, not from the clock at the moment each file is checked. The existing clock test already wants one reading per pass. I will read app_.now() right after the lock, and only when the minimum is nonzero, so runs that don't use the setting keep the same clock readings. A modification time in the future has to be clamped to an age of 0, meaning "just now", not treated as a large unsigned number. The check is inclusive: a file exactly the minimum age old goes out. Each file left behind gets a debug log line with its quoted name and its age, so it is clear why it was skipped. If every file is dropped, the existing empty-folder handling should apply: nothing is sent unless SendWithoutFiles is set, and the files stay put either way.

The config decoder knows only the Port integer kind. I will add a general non-negative count kind and rename the port-specific helpers to cover both. I'm not adding a new Count-specific range check, because a uint64 holds any unsigned value the parser hands over. Negative numbers, fractions and exponents should be rejected with the same phrasing the port field uses, and a string should get the usual wrong-type message.

The tests need to pin down several things. Files at 5 s old and in the future stay, while files at 60 s and 3600 s go, with the minimum set to 60. Later clock readings a day ahead must not matter. The log lines must read 0 s for the future file and 5 s for the new one. An all-young folder should make no client call by default and exactly one empty send when SendWithoutFiles is on, and in both cases the file must remain.